Printing a worksheet to PDF from the command line today only offers A4, upright or turned by landscape. There is no way to ask for another paper size the way a user would choose one in the printer dialog. That leaves untested how tables split across pages on narrow paper, where their columns part into bands and their labels and headings have to repeat. The tool should accept a paper width and height in millimetres, like "100x297", and print on that paper. It should still combine with landscape, and it should refuse sizes it cannot use.

PrintToPdf answers the printer dialog through answerPrinterDialogWith. That answer only sets PDF output, the file name and, when asked, landscape orientation. Everything else stays as the dialog offered it, which is where the default A4 comes from. To vary the paper I add an optional millimetre size to PdfPrintRequest and pass it into the dialog answer. There it becomes a QPageSize built in QPageSize::Millimeter and goes through setPageSize. I keep it optional rather than always setting a size, so that leaving it unset still gives whatever the dialog offered. The size is set before the orientation, so landscape turns the chosen paper: 100x297 with landscape should come out 297 by 100. Hooking in at the dialog answer, rather than anywhere after it, keeps this the same path a user's choice in the real dialog would take.

The command line needs a --paper WxH option. It is parsed with wholeNumbers split on 'x'. A single number, a zero dimension or a missing value are refused, and the option also marks the run as a print. The usage text and header comment need updating too. One test should read the PDF's page size back for the default, landscape, a custom size and a custom size with landscape. The refusal cases need adding as well. The label tests can then print chosen applications on narrow papers.